When several line-table rows share one address, the line reported for that address depends on which row the lookup keeps, and that is sometimes wrong. At a call site the compiler can emit a statement row for the call's line and then a later non-statement row that goes back to an earlier line. Only the statement row names the line the call is on. At a function's entry the last row is the right one, because it steps from the opening line into the body. Stack traces should name the line of the call in the first case and the body's line in the second.

The lookup in LineProgram::find produces a single LineRow for an address. When several rows sit at the same address it probably keeps one by a fixed position rule, most likely the last. That rule is right when the rows run from a function's opening line into its body. It is wrong when the last row is a non-statement row that drops back to an earlier line after the statement row for the call. The frame then shows a line the call is not on. The existing agreement tests against libdw on the sample binaries may never hit this layout, so I want a case built by hand.

The selection rule I'm settling on keeps the last row by default. It makes one exception: when the last row is not a statement and its line is earlier than a statement row before it at the same address, the statement row wins. I'm rejecting two simpler rules the code invites. "Always prefer a statement row" would be wrong when a statement row is followed by a non-statement row on a later line; there the later line, 11 after 10, is the answer. "Prefer the smallest or largest line" would break the opening-line-to-body case. I'll keep the rule inside find, so every caller, including the inline chain that reads the unit's file table, gets it without changes of its own.

For the test I'll build a minimal DWARF 4 unit in memory so the rows are exact. The unit has one file, a set_address of zero, and for each row an advance_pc, an advance_line, a negate_stmt when the flag changes, and a copy. It ends by advancing 8 and ending the sequence, so address 4 falls inside the last row's range. The encoding only works for small deltas. advance_pc uses a single ULEB byte, and advance_line masks the delta to 7 bits, which still encodes -1 correctly as a one-byte SLEB. The unit length is also a single byte. That is fine for these few rows but not general. A small helper opens the program with only the line section set and returns 0 when no row is found, so a failed parse cannot look like a real line.

The test needs to pin down three things. A statement row on 11 followed by a non-statement row back on 10 must give 11. A statement row on 10 followed by a non-statement row on 11 must give the last row, 11. A last row on 10 that is itself a statement must be kept, even after a statement row on 11, giving 10. That third case stops the rule from becoming "prefer the higher line." I also need to include array and vector for the row triples.